Rendered PIT/O attachment pages 3 and 4 (children's data sections) have no checks confirming that children's names, birth dates, month counts and amounts land inside their intended form fields. Placement bugs on these pages can go unnoticed. I want coverage proving each child's values appear in the correct boxes. This should include the multi-child PIT-36 sample, whose later children spill onto page 4.

The test file already checks that values land in their boxes for other attachments. It does this through expect_words_in_fields, which pairs a rendered word with a field name such as "poz11", while each test skips itself when pdftotext is missing. The PIT/O children pages, TF_wo18_3 and TF_wo18_4, have no such check. The per-child field prefixes (e1_, e2_, … e5_) are exactly where an indexing or page-split mistake would hide. I'll add one test per page rather than one combined test, so a failure points at the page.

Page 3 can use the default sample() data, checking the first two children's given names, surname, birth date, months and amount. The long hyphenated surname with Polish letters also exercises text fitting. Page 4 only fills when there are more than the page-3 children, so I load the PIT-36 sample via host::load_return_text and find_sample("pit36"). That sample probably has five children. I'll check e4 and e5 fields, including thousands-formatted amounts like "1.350,00". The expected strings must match the sample JSON exactly, which still needs a look.